When only the start of a long command line is masked, and a long run of blanks past what was read separates a secret from what decides whether it is one, the secret can leak. The cases are an authorization's scheme and its credentials, two of a cookie's pairs, and a block scalar's indicator and the rest of its line. What is kept must stop before anything such blanks would decide, as it already does for URLs and "user:password" words.

The header comment says only two look-aheads run on unbounded and make a prefix-keeping caller keep nothing past their start: a URL's "@" and authority end, and the quotes of a "user:password" or "user/password@db" word. But AfterScheme, SchemeCredentialsEnd, CookieEnd and IndicatorEnd each skip blanks with SkipSpaces or a plain loop and have no bound. What they find there, whether the next word is credentials, another cookie pair, or the line's end after an indicator, changes what gets masked. A truncated reading would decide differently from a full one, so MaskCommandLinePrefix could keep a secret that masking the whole line hides.

I plan to have each of these mark the span it read to the end with Unsettled, the same mark the other unbounded look-aheads probably use to cap what is kept. That means dropping const from the four methods. I prefer this over capping the blank skip at the reach, because a cap would make the decision depend on where a reading stops. The header comment then needs to list these blanks among the look-aheads. Tests should place about 20,000 blanks after "Splunk", "Bearer", a JSON "token", "Cookie: a=1;" and "apiKey: |", each starting near the kept limit, and check that no part of "S3cret" is kept.